The test BuffersHandedBackButNotYetDeliveredStillCountAsInFlight is meant to show that buffers handed back but not yet delivered still count as in flight. Today it only checks that a Push on a full queue is refused, and that holds whether or not the notification thread has started. The test should pin down the exact bound: once the notification thread is busy with the first return, one Push fits and the next does not.

Right now the test fills the queue to kCapacity, holds a mutex, installs a target callback that blocks on that mutex, calls ReturnAll(WaveMessage::Done), and then expects one more Push to report QueueFull. That assertion is weak. It passes before the notification thread has taken anything, and it would keep passing if the returns that are waiting in the ring stopped counting as in flight. Nothing in the test confirms that the callback has started, so the state it means to test (one buffer being delivered, the rest queued as returns) is never reached with certainty. I want to wait until the notification thread is inside the first callback. At that point, per the comment I'm adding, fifteen returns are still in the ring. Then exactly one Push should succeed and the next should be refused.

To make this happen I pass a small context struct instead of a bare mutex. It holds the mutex plus an atomic<bool> entered flag that the callback sets before it blocks. The test spins with std::this_thread::yield until the flag is set, so I need <atomic> and <thread>. A condition variable would also work, but a yield loop is enough here. I reuse headers[0] for the fitting Push, since the queue has already handed that header back. After the two checks I unlock the mutex and WaitDelivered drains everything as before.